The reliability test harness wraps the host system in a class whose methods mostly just forward to it: a path lookup, a request helper, console and file readers, the error mailbox, a stop method, and an enum for the start result. Each test helper that needs something slightly different needs yet another wrapper, and readers have to learn a second API that sits on top of the host system's own. The harness should keep only what adds real behaviour: starting a fresh system, syncing, reporting, and reading logs. Tests should use the root folder and world directly, and starting should give a plain yes or no.

Today `System` holds a `host_system::Root` and an optional `host_system::World` as private members. It wraps almost every use of them. `path` forwards to `root_.host_path`, `file` to `root_.read`, `console` to `rtx_host_console_text`, `error_mbx` to the world, and `stop` resets the world. `request` sends with reply mode 2 and turns a missing answer into empty bytes. `start` returns a two-value `Start` enum that only restates whether `sync()` succeeded. Only `start`, `sync`, `report`, `log` and `log_valid` do anything a test could not write in one line against the host system itself.

The cost shows in the callers. The export helper in the file-system test needs the block count of an answer, so it goes through `request`, gets bytes back, and re-checks the header size to tell "no answer" from "answer". That check exists only because `request` hides the reply's outcome. The storm test reaches through `error_mbx()` just to read a mailbox depth. Every such need means one more forwarding method.

I make `System` a plain struct with `root`, `world`, `kWait` and `answered` public. I drop the forwarding methods and have `start` return `bool`. The export helper can then call `send_asking` and `receive_reply` on `sys.world`. It decides on `System::answered(reply)` and reads the block count, or returns 0xFFFF. The check moves from the size of the bytes to the reply's own outcome. That relies on an answered reply always carrying at least a message header. I believe it does, but it still needs a look. I also need to confirm that `send_asking` accepts the message alone, since `request` passed a label and line number. The other option is to keep `request` and add a raw variant beside it, but that only adds to the wrapper API, which is the problem here.

The member order still matters. `world` has to be declared after `root` so that it is destroyed first, and I keep the comment that says so. `answered` now checks the outcome with `EXPECT_TRUE` over "answered or suspended" instead of `ADD_FAILURE` with a message. The failure still shows up, with the condition printed in place of the sentence. `kWait` becomes public because the export helper waits on the reply itself. Without `stop`, a test that wants the tasks ended before it looks at files resets `sys.world` itself.

The callers change with this. `ASSERT_EQ(..., Start::suspended)` becomes `ASSERT_FALSE` and `Start::serving` becomes `ASSERT_TRUE`. The `using Start` alias goes. `sys.path` becomes `sys.root.host_path` and `sys.console()` becomes `rtx_host_console_text()`, compared through `std::string` or `EXPECT_STREQ`. `sys.file` becomes `sys.root.read`, and `sys.error_mbx()` becomes `sys.world->error_mbx()`. The header comment should describe the world without pointing at a particular header path.

No behaviour under test should move. The full-disk test should still see the task suspend at start-up with the same console text, and it should still see it serve after the disk grows. Export to a full disk should still yield 0, and the export after freeing room should yield 1 and contain the user record. The storm test should still drain and stay within its segment limit. If these pass unchanged, the harness is only smaller, not different.